The filter analysis window makes its windowed and Ramp slices through its own one-row helpers, scales them to counts per pixel by hand, and writes its own captions. It can therefore drift from how the rest of the program reconstructs and describes a recipe. I want both slices produced and described by the shared recipe path, and a single one-row FBP entry that takes any kernel plus an optional pre-filter.

There are two one-row entry points today. `fbpSliceValues` takes a named `ReconFilter` and an optional pre-filter, then forwards to `filteredSlice`. `fbpSliceValuesWith` takes a kernel, returns empty unless it has 2B − 1 values, and forwards to `filteredSliceWith` with no pre-filter. So a caller cannot run one row with its own kernel and a pre-filter, which is what a recipe needs. I will replace both with one function that takes a kernel (n + B − 1 indexing) and an optional `BwParameters*`, and simply calls `filteredSliceWith`. The named-filter case becomes the kernel from `reconKernelFor(filter, 128)`. A single kernel-based entry is simpler than keeping a filter overload next to a kernel overload. The window's `refresh` then calls `runRecipe` for a windowed and a plain recipe. It takes the unit from each result and builds captions with `describeRecipe`, and shows the refusal text when either run fails. That lets me drop the local `toCountsPerPixel`. `fbpVolume` stays as it is.

The new function no longer checks the kernel length itself, so I still need to look at whether `filteredSliceWith` or the recipe code guards against a wrong-sized kernel. The window tests have to move to the new call. The windowed view should equal the new slice times π/60. The Ramp view should equal the slice made with `reconKernelFor(ReconFilter::Ramp, 128)`, which pins the plain recipe's slice to that kernel value for value. I also need to find any other callers of the two removed functions.